The ItemReferenceDesc alias in the input-item schema descriptors sits on one line that runs well past the width its neighbours keep to, so it stands out from the surrounding aliases. It should be wrapped like the others, with no change in behaviour.

Right now ItemReferenceDesc is declared on a single line, with the VariantRecord, its "Tagged::ItemReference" name and its one Field for id all packed together. Nearby aliases such as ReasoningDesc and InputItemDesc already break after the equals sign and continue on an indented line. This one probably slipped past the project's formatter, and it is the only alias in this stretch written differently. Similar overlong aliases elsewhere, such as ToolWriter, InputDesc and ReasoningConfigDesc, are probably being rewrapped in the same way, so this is part of a wider formatting pass.

The fix is to break after the equals sign and indent the VariantRecord onto the next line, as ReasoningDesc does. I am not renaming or reordering anything. The tag string, field name and member pointer stay exactly as they are, so the descriptor and the InputItemDesc alternatives that use it behave the same. I could split the Field onto a line of its own, but that would not match the style around it. No new test is needed. The existing round-trip tests for item references should pass unchanged, and running the formatter again should leave the line alone.